The sheet layout run builds and sends progress texts for every label: which label it is on, what it is doing and which page it is on. It does this even when nobody is looking, for example with the do-nothing progress used for runs without a dialog. The tr() and arg() formatting happens once per label and is thrown away. I want a progress sink to be able to say that nobody is watching it, so that the run then skips the texts. Everything else must stay exactly as it is: printer calls, waits, progress steps and cancelling.

Today Ausdrucken calls setActionText with "Öffne Drucker ...", "Neue Seite ...", "Übergebe Daten an Drucker ..." and "Schließe Drucker ...". It also calls setPageText with "Seite %1" and setLabelText with "Etikett %1". All of them go through tr() and, for the numbered ones, arg(). The label and action texts are set on every pass of the per-label loop, and the page text each time a sheet fills. When the progress is a null sink, each of these is a string built for nothing, and on a long run that adds up.

My plan is to give the progress interface a way to report whether anyone is watching it. Ausdrucken reads that once, near the start, and keeps it in a local flag. The action and page updates go through two small lambdas that check the flag before calling tr() at all. The label text gets the same check inline. I prefer this to leaving it to each sink to ignore texts, because by the time a sink sees a text, the formatting has already been paid for. I also do not want to touch setProgressStep, stepProgress or cancelRequested. Steps drive the bar, and cancelRequested is what stops the run. They are not texts, so they must keep coming whether anyone watches or not. NullPrintProgress should report that it is not watched.

Reading the flag once means a sink that changes its mind partway through is not followed. That seems fine for one run. Cancellation is the edge case I need to keep honest. The loop must still stop at the same label, after the same printer calls and the same waiter durations, whether texts are sent or not. The closing "Schließe Drucker ..." should still reach a watched sink after a cancel.

In the test file, the fake progress gets a switch for whether it is watched, defaulting to true so the existing tests stay unchanged. It also gets a counter that goes up on every label, page or action text. runLayout takes an extra argument to set the switch. The other sources of this run show a prepared label drawing in the rendering code, but this test only concerns the layout loop.

The new data-driven test runs the same request twice, watched and unwatched: positions 3 to 32 on a 3-by-7 grid, once to the end and once with a cancel after 25 steps. It checks that the result, the printer log, the total waited time and the step count are identical between the two runs. The unwatched run must have 30 or 23 "label " log entries, a progress step of 3, and zero texts. The watched run must receive more than twice as many texts as labels and end with the closing action text. Finally, NullPrintProgress must report that it is not watched.